Several sources no longer match the project's formatting style. Examples include one-line function bodies, short guarded calls split across two lines, and trailing comments or macro continuation backslashes that drift out of alignment. Running the formatter over them produces noisy diffs that hide real changes in review. The sources should be brought in line with the formatter's output so it becomes a no-op on them. Nothing about how commands, menus or controls behave should change.

In this file, CCmdTarget::GetMessageMap is written with its body on the same line as its signature. The formatter evidently wants function bodies on their own lines, and it expands the same pattern in the BEGIN_MESSAGE_MAP macro and in a test helper. In CCmdUI::Enable and CCmdUI::SetCheck, the `if (!m_hSubMenu)` guard puts its ::EnableMenuItem or ::CheckMenuItem call on a separate line. Under the current style, a short if joins its statement onto one line when it fits the column limit, so both guards collapse. I am applying the formatter's output rather than hand-picking a style, because anything else would just be undone by the next run. I also leave the explanatory comment above the Enable guard where it is.

None of this alters logic. The menu branch still does nothing for an item that opens a popup. The window branch is untouched, and SetCheck still only touches buttons when the window reports DLGC_BUTTON. The same pass reaches other files: it realigns trailing comments on AFX_MSGMAP_ENTRY and CCmdUI fields, re-pads macro backslashes, rewraps an over-long dynamic_cast line and re-spaces test tables. The existing tests should pass unchanged. The useful check is that the build and tests still pass and that running the formatter again produces no changes.